Several UI integration test fixtures repeat the same block for logging into the in-process test DVR. Each one builds connection settings (loopback host, the DVR's port, the test password), connects the window and waits for the login flag. Centralise this so each fixture logs in with one call, and any change to how tests log in happens in one place.

Right now this fixture's setup starts an InProcessDvr with four channels. It fills a ConnectSettings with host "127.0.0.1", the DVR's port and password "1234", calls f->window->ConnectTo, and asserts that WaitFor sees Core().State().loggedIn become true. The same few lines are probably copied into other fixtures, so the password or the login check would have to change in each of them. I'll add a shared helper, LogInTo, in the test support code. It takes the window and a port, does the connect and the wait, and returns a bool. The caller can then keep using ASSERT_TRUE, so the fixture still stops at that point if login fails.

I choose a free helper over a fixture base-class method because the fixtures probably don't share a base beyond f->window. The pane loop that waits for noVideo to clear stays as it is, since it is specific to this test. The helper must use the same host, password and wait so behaviour stays the same. The other fixtures that copy this block still need a look so they can call it too.